When the installer picks its temporary folder, it probes that folder with a file of a fixed name. If another user has put a link under that name in a shared temporary folder, a root-run installer writes through it or removes it. The probe should leave such entries untouched.

GetInstallTempDir chooses a candidate from TMP, TEMP or the platform temporary folder, falls back to the Windows folder when the candidate equals the exe directory, and then hands probeCreate the path candidate/Test.tmp. Because that name is fixed and the folder is writable by everyone, anyone can place a link there in advance. probeCreate then creates or truncates whatever the link points to, and since it probably deletes its file afterwards, it would remove the link as well. I am giving the probe a name nobody can predict: a fresh GUID from NewGuidText, passed through SanitizeFileName so the braces and other characters are valid in a file name, with ".tmp" appended. The folder selection and the fallback stay as they are.

The existing test checks that no Test.tmp is left behind. It should now check that the folder is left completely empty. A new test places links named Test.tmp and test.tmp, both pointing at a file outside the folder. It then confirms that the folder is still chosen, that the target's content is unchanged, and that both links are still the only entries.